The tool's saved settings can be left half-written or corrupted if a save is interrupted or the disk fails. A failed save also goes unnoticed. A save should either replace the settings file whole or leave the old one untouched. When it fails, the user should see why in the status bar, so their settings aren't silently lost.

Today ToolSettings holds a QSettings and writes straight through it. SaveLists, SaveModules and the monitor saves set values and let QSettings write the file in place. Nothing reports a failure, and an interrupted write can leave a file that the next start finds unreadable. I keep the QSettings only as the file as it was read and never write through it. Everything the next save writes goes into a QVariantMap, values_, seeded from the file and then overlaid with our own keys. A private Save() writes that map whole, probably through a temporary file in the same directory that is then moved over the old one, so a failure leaves the old file as it was.

This means the kept-module helpers must read from the map by array key, and a list being rewritten must drop its stale entries first. Keys written by other versions must survive. A failed save is reported through an onSaveFailed callback carrying a 无法保存设置 text. The window hooks this into a kept status note, since the settings class knows nothing of the UI. Tests should check three things: an unwritable location leaves the old file byte-for-byte and fires the callback, a shorter list leaves no leftover entries, and unknown keys survive.